A site file can carry control characters in its texts today, either as YAML escapes such as "\n", "\0" or "\x1B", or typed in directly as a tab. Nothing refuses them, so they go to the door station as they are. There a NUL cuts a name short, and a line break or an escape sequence breaks the station's display line.

The checker should refuse such texts with the file line, the field, and which character it is and where. The message must show the character readably instead of letting it reach the terminal.

At present the site check tests the texts only for rules like length, the KPL27 model prefix, the 10-character panel string and characters the station cannot carry. A C0 control or DEL inside ProjectName, BlockName, a name row's Name or Room No., panels, model or a card passes straight through. I want one helper that finds the first control character, plus one that writes a text with its controls as escapes. The fault message then quotes the value with its control characters written as escapes, so the message cannot steer the terminal it is printed on.

The check runs first for each field. When it fails, the length and format complaints for that field are skipped, because "is longer than 20 characters" about a string with an escape in it would only confuse. It flags characters below 0x20 and 0x7F. Tab gets "\t", NUL "\0", LF "\n", CR "\r", and the rest get "\xHH" in uppercase hex. The position is 1-based.

The tests should pin a case for each field and each kind of escape: ProjectName on line 15 with "\n" at character 5, a name with "\0" at character 3, a raw tab, ESC shown as "\x1B", DEL shown as "\x7F", plus panels and card. Separately, unknown or repeated keys in the reader should print through the same escaping. The printing side probably needs to write whole strings, NULs included, rather than going through C strings, so that plan output stays complete.